When the program crashes after storing downloaded cover pictures but before writing the picture cache's index, those picture folders are orphaned. The next start never counts their bytes, never evicts them, and they pile up on disk outside the cache's byte and entry limits. At load time, the cache should take in its own unlisted picture folders, count their size, and evict them oldest first, ahead of any listed entry. It must leave alone anything that is not its own, such as links, plain files or folders of other files.

Today `ImageCache::load` reads the index. For each listed key it records the folder's bytes in `m_bytes` and adds them to `m_totalBytes`, and it stops there. A folder under the "a", "d" or "f" source folders that no index lists is invisible. It is neither counted nor evicted, and a crashed run leaks whatever it stored. Load also never trims the cache against `Limit` or `m_maxBytes` itself.

I will scan each source folder after the index is read. I get the folder through `CacheFolder::RealBelow`, so a link standing in for the source folder is not followed. I keep only entries whose key passes `IsKey`, is not already listed, and that `lstat` reports as a real directory, so symlinked folders and plain files are skipped. I sort the candidates by mtime. Their true age is unknown, so I treat them as older than anything listed and put them at the front of `m_order`, and the normal `evictFront` loop removes them first. A folder where `FolderBytes` finds nothing of ours has only write leftovers. I clear those with `DeletePictures` and `rmdir`, which fails harmlessly if user files remain. After adopting, load evicts until the count and byte limits hold.

The test should back-date three crashed folders and put a symlink, a plain file and a user folder alongside them. It sets a limit that fits only two pictures and checks that the oldest adopted go first and the listed one stays. It also checks that the foreign items and the linked target are untouched, and that a save then lists the kept folder.